The plate's drop shadow gets cut off at the plate widget's edges. The room the widget keeps around the plate is smaller than the shadow's full blur reach, so the shadow ends in a hard line. It should fade out fully, even past the widget's bounds.

Right now PlateView keeps a fixed shadowRoom margin of 30, 12, 30, 56 around the plate. paintEvent draws the outline and shadow inside rect(), and anything past that is clipped. SurfacePaint::shadowRoom, given PlateLayout::shadowRadius and shadowY, can need more than that room on some sides. Growing shadowRoom would change the layout margins and push the content around. So I'd rather have a sibling Shade widget draw the shadow, extended on each side only by whatever the kept room falls short of. Each of those extra margins is the needed reach minus the kept room, rounded up and never below zero. The Mark widget is being moved onto the same Shade in this batch, and the Lens window's shadow too.

The header needs the shade pointer, a paintShadow helper that paints in the plate's own coordinates, and an updated comment on shadowRoom. The plate paint should probably stop drawing its own shadow, so it is not drawn twice. I need to look at the new flag in PlateInputs for that. Every state the shadow depends on must also update the shade: scheme, access, bites and veil, plus each frame while a theme crossfade runs. A test should check that the shade covers the full reach, and that it repaints on a scheme change.